The trace test file and the COM smart-pointer header don't follow the project's formatting conventions. Include order is inconsistent and several long lines overrun the column limit. Bring both files into line with the formatter so that future edits produce clean, style-only-free reviews.

The trace test includes its headers in scattered groups. gtest sits after the korvo diag headers with a blank line between them, and the platform clock header trails after the standard library block on its own. The concatenated registry-file string in MissingValueOrRegistrySwitchesTracingOff also doesn't wrap the way the formatter wants. In the smart-pointer header, the standard headers come before the korvo ones and aren't alphabetical. The two CreateInstance signatures, the EnableForOther condition and the QueryInterface call in FromVariant are all longer than the column limit allows.

I'm running the formatter rather than hand-editing so the result matches what it produces next time. That includes its slightly odd spacing around the && inside EnableForOther. Nothing here changes behaviour: the same headers are included, and the registry text concatenates to the same string. No new test is needed. The existing trace cases, each run in its own process, should still pass unchanged, and the build will confirm whether the reordered includes resolve. Other files probably need the same pass and are worth a look.